Notices, yes/no questions and file dialogs raised by the program can end up behind the window the user was working in. This happens most with a top-most, frameless tool window such as the "Calculate" window, and it leaves the user facing an invisible modal box. Each box or dialog should stay above the window whose action caused it, and above the program's top-most tool windows too. Save and open dialogs need this as much as message boxes do. Without it the program looks frozen until the user finds the hidden dialog.

Today the message boxes are created without a parent. That is deliberate: a tool window that owned a box could be closed underneath it. To stay visible the boxes rely only on the stay-on-top hint. Nothing tells the window system which window a box belongs to, so it cannot keep the box above its cause. The file dialog in runFileDialog also has no parent, and it does not even carry the stay-on-top hint, so a top-most tool window can hide it outright. Reparenting the boxes to the active window, which the existing comment already rules out, would bring back the closing problem. I'll keep them parentless and set only the transient parent of their native window instead.

A helper in the notice service can take QApplication::activeWindow(), skip itself and the null case, force creation of a native handle with winId(), and set the box's windowHandle() transient parent to the active window's top-level handle. prepare() calls it for every QMessageBox. runFileDialog also sets WindowStaysOnTopHint on the dialog and calls the same helper. PositionedMessageBox raises itself after it moves in showEvent. If the cause window goes away, the transient link just lapses and no ownership is lost. Separately, the main window's timerTick hides and re-shows tool windows, which would pop them back above a program box, so it should return early while activeModalWidget() is set.

The test builds a frameless, top-most Qt::Tool widget, makes it the active window, and then drives three cases under WhileModal: a positioned notice, an askYesNo question and a saveFileDialog. For each it records the transient parent of the box's window and whether the stay-on-top flag is set. Before the second and third cases it calls setActiveWindow on the cause again, because the previous box took activation. It then expects all three to be owned by the cause's window handle and to be on top. That needs QWindow included in the test.